The level range display, with its heel and toe thumbs on one track, depends on the whole audio processor just to read two parameters, make handles and restore a preset's range. Because of that it cannot be built or tested without a full processor. Its track layout and thumb-picking maths also live inside the component, where no test can reach them. I'd like the display to take only what it needs: the parameter state, the gesture helper and the programs. The layout and hit-testing should be pure and checkable on their own. What the user sees and does must not change.

Today LevelRangeDisplay holds a TreadmoorAudioProcessor reference and goes through it for everything. It reaches the value tree state for raw values and parameter ranges, builds both ValueHandles from the processor, and calls getPrograms().restoreRange() on double-click. All the geometry sits in the anonymous namespace and in member functions that read getWidth and getHeight: isHorizontal, trackFor, grabAreaFor, getDbAxis, getHandlePoint, the nearer/hits logic inside handleAt, and the levelAt lambda inside updateFromMouse. None of it can be tested without building a component and a processor. The anonymous namespace also carries fallback ranges (-96..0 and -24..12) for parameters that might be missing from the state.

I'll change the constructor to take the AudioProcessorValueTreeState, ParameterGestures and Programs, which is probably how CurveDisplay and PedalDisplay are being changed too. I'll look up the two raw atomics once, in the initialiser, and keep them as const pointers. ValueHandle will then be built from parameters and gestures. The fallback ranges go away, and rangeOf will read the range from the handle's own parameter. The plug-in always defines both levels, so an empty range is only a guard against nullptr, not a second source of truth. levelOf keeps the old rules: a NaN value reads as the bottom of the range, and anything outside the range is clamped to the nearer end. If the raw pointer is null, it gives the range start.

The layout maths moves into LevelRangeGeometry as a TrackGeometry value. It is built from the width, the height and the two ranges, and exposes track, horizontal, grabArea, thumbAt, levelAt and handleAt(at, heel, toe, nearestAnywhere). The component keeps a small geometry() helper and calls it from resized, paint, handleAt and updateFromMouse. I'm choosing a plain value type over static helpers that take the component, because a test can then build one from numbers alone. The header only needs a forward declaration of the namespace struct.

CurveDisplay and this display both repeat the same handle bookkeeping: choosing a handle by enum, ending both wheel bursts, finding which one is mid-burst, and the fine-drag scale of 0.16. I'll use the shared HandleDrag pieces: a Pair<DragHandle> for indexing, endWheelBursts and inWheelBurst, and fineDrag for the shift drag. That way the scale is defined once. The wheel burst must still stay with the thumb it began on. inWheelBurst has to check heel first and return none when neither is in a burst, so that handleAt(position, true) is still the fallback.

Some edge cases must survive the move. On a tie the toe wins, so coinciding thumbs can be pulled apart upwards. A press inside the 44-pixel square of both thumbs goes to the nearer one along the track. Outside both thumbs, a press still picks the nearer thumb within the grab area, or anywhere when nearestAnywhere is set. The level from the pointer stays clamped to the axis ends. The axis is still the union of both ranges. The limit lambdas now call levelOf on the other handle, which keeps heel at or below toe.

Tests should target TrackGeometry directly. They should cover the horizontal threshold (height at most 112, width at least 220, width more than 2.4 times height), that thumbAt and levelAt round-trip, the toe winning a tie, that a point off the grab area picks none unless anywhere is allowed, and clamping past the track ends. A separate test should build the display from a bare state, gestures and programs and check that a double-click restores the range.